When a rotated text box reads down the page and the next piece of text continues along the same line in the same direction but is mirrored, the exporter does not handle it correctly. Its glyphs hang on the other side of the baseline, so it is probably being treated as a continuation of the box. The mirrored text should not join the box. It should come out as its own text path, and the box should keep only "Hello". Today mirrored text can be misplaced or drawn the wrong way round.

The TextThatDoesNotGoOnClosesTheBox test places "Hello" at (300, 600) rotated -90 degrees, then checks what the next run does to the box: how many boxes result and whether "Level" lands in main text. The closing rule most likely compares baseline direction and line position. The new case has matrix 0 -1 -1 0 at (300, 560). It reads down the page on the same x line as "Hello", about where the next text would continue, so by direction and position alone it looks like a continuation. But the matrix has a negative determinant, so its glyphs are mirrored across the line. A text box cannot show that, so appending it would draw it the wrong way. The continuation check needs to look at which side of the baseline the glyphs sit on, not only at the reading direction. Mirrored text should then be routed to a text path instead of opening a second box.

For the test, I add a paths count to Case with a default of 0, so every existing case now also asserts that allRunTextPathArray() is empty. That guards against the new routing catching ordinary rotated or upside-down text. The mirrored case expects one box that still holds only "Hello" and exactly one text path. It also expects false for "Level" in main text, which holds trivially because that case contains no "Level".